The program hangs, and fails without saying so, in several file operations. If the startup settings file is a named pipe, the window never appears; on exit it never closes. Loading settings from a pipe or device freezes the window, and a very large file is read into memory. Saving settings gives no sign when nothing was stored. Saving the log reports a failure without saying why, and could leave a partial file. The window should start and close normally, refuse such files with a clear message, and always name the cause of a failed write.

Today the constructor and destructor both build a SettingsFile on kSettingsFile directly. Qt's QSettings reads the file before it writes it, so if that name is a FIFO, both the start and the exit block until some other process writes to the pipe. The load button passes whatever name the dialog returns straight to SettingsFile. That has the same hang, and it has no limit on size. The save button calls writeSettings and never checks whether the data reached the disk. The log save goes through writeWholeFile, which returns only a bool, so reportUnwritten can only say that the write failed.

A check after opening would come too late, because the block happens inside QSettings. So the test has to come before the object exists. For the startup file I use specialFileProblem, print its text through std::cout like the other console messages here, and build SettingsFile with an empty name. The window then probably starts as if no file were there. For the load button I use settingsFileProblem instead, because it also turns away an oversized file. For the save button I use isSpecialFile and reportUnwritten with notRegularFileCause. After writeSettings, a failed syncSettingsFile becomes a dialog, so a store that did not happen is no longer silent.

The destructor is the awkward case. The settings must still be written, but the console and the window are gone by the time a failure is known. So I call writeSettings on an empty-named SettingsFile when the target is special, delete consoleStream and ui, and set ui to nullptr so that nothing later touches a freed form. Only then do I report on std::cerr. A special file gives a notWrittenLine with notRegularFileCause; otherwise the result of syncSettingsFile is reported. The sensor window's destructor gets the same shape, and the other window's destructor gets the same special-file check around settings.txt, so all three behave alike.

For the log I switch to writeFileCause in text mode, with a lambda that checks the byte count. It returns the bare cause, which fits reportUnwritten's new third argument better than the full line that writeWholeFile now builds. It also writes through QSaveFile, so a failure leaves the older file in place. The firmware save elsewhere moves to the same call. reportUnwritten's signature probably changes in the file-save helpers, and every caller still needs a look.

Tests should pin down the following. A FIFO at the settings name must not block construction or destruction, and an error line must appear on stderr at exit. Loading from a FIFO must return at once with a message. Saving settings or the log to a FIFO must report notRegularFileCause. With failNextWritesForTesting set, a log save must report the given reason and leave any existing file unchanged.